Items kept outside the item table, such as a learner's failed items, keep only the sentence and not the topic keys. The review and practice screens need those keys to find the matching reason or explanation for such a copy. Today there is no way to get back to the keys from just the sentence.

The helpers in this file work on a LiveView. They open transactions and walk the item table by number, but nothing looks up an item by its text. The failed items keep no kulcs1/kulcs2. So when a reason has to be found for one of those copies, the topic keys have to come from the file's own item table, test1. I'll add a small free function beside hasItemNumberUpTo. It takes a view of any table of the file and a sentence, and goes through the view's database directly instead of moving a view's cursor.

Sentences may have been stored with stray whitespace, so I trim both sides: trim(mondat) in SQL and the bound value in Qt. More than one item can share a sentence. Ordering by rowid and taking the first keeps the answer stable. When there is no database or no matching row, the function returns nothing rather than throwing. Tests should cover a match, padded whitespace, a duplicate sentence picking the earliest row, and a sentence with no match.